Several test suites each carry their own copy of the same low-level helpers. One writes and reads raw file bytes through Windows paths. Another enumerates a thread's windows through a callback to find a visible dialog, message box or pop-up menu. The main-window test fixture has its own WriteFile/ReadFile and its own message-box and other-dialog callbacks, and the copies already differ in small ways. For example, a failed write is not reported clearly. The main-window fixture and its tests should use one shared set of file and window helpers, so a fix in one place reaches every suite.

Today the fixture header defines two free functions next to ProgramFile. WriteFile opens the path with CreateFileA and guards the handle with ASSERT_NE. It then calls ::WriteFile and never checks the result or the count written. ReadFile returns an empty string when the file cannot be opened. Otherwise it sizes a buffer from GetFileSize and returns it without trimming to what ReadFile actually delivered. BoxAnswerer's worker thread calls EnumThreadWindows twice per pass. TakeOther collects a visible "#32770" dialog that has no 0xFFFF static. TakeBox collects one that has the static, which is how message boxes are recognised. Other suites contain almost the same code: the ini-file tests have WriteRaw/ReadRaw, the main-window tests have TakePopupMenu, and the window test support has its own child and dialog searches.

The cause is simply that nothing shared existed, so every suite hand-rolled the same Win32 plumbing. The ASSERT_NE in an inline void helper is a trap. On failure it returns only from the helper, and the test carries on with a file that was never written. A short write goes unnoticed entirely.

I want the fixture to depend on the shared file helpers in tests/support/test_files.h. WriteUserScript and WriteChart should call VyTest::WriteBytes. WriteBytes throws when the file cannot be created or when fewer bytes are written than asked, so a broken setup stops the test instead of quietly misleading it. The old ReadFile returned nothing for a missing file, and ReadBytesIfAny keeps exactly that behaviour, so callers that read back the ini stay correct. For windows, I replace the two callbacks with small predicates, IsBox and IsOtherDialog. They rely on VyTest::IsVisibleDialog and keep the 0xFFFF distinction, and BoxAnswerer hands them to VyTest::FindThreadWindow, which returns the first match or null. I am keeping the predicates in the class rather than moving them to the probe header because the message-box test is specific to this fixture. Whether IsVisibleDialog checks both the class name and visibility, as the old callbacks did, still needs a look before I rely on it.

I could have kept WriteFile/ReadFile as thin forwarders in MainFrameTest to avoid touching callers. But that keeps two names for one thing, and the forwarders would still sit in the fixture namespace. I would rather delete them and point callers at VyTest directly.

That means the main-window tests that call MainFrameTest::WriteFile for the class script and the TestMode ini must change, along with the one that reads the saved ini through MainFrameTest::ReadFile. Any other caller of those names will stop compiling, which is a helpful signal. The ini-file tests' WriteRaw/ReadRaw and the popup-menu search can fold onto the same helpers. The window test support's FindAt and dialog search probably move onto the probe header too. Because WriteChart's call is renamed, its continuation line needs realigning.

The behaviour to pin down is that BoxAnswerer still answers message boxes and still passes non-box dialogs to the `other` action exactly once per new window. The tests that write a chart, a class script or an ini and then open the window should behave as before. The saved-ini check should still find Placement, AutoDisplayCells=0 and OutputAsOgg=1. A read of a missing file should yield an empty string rather than an exception.